The page-1 thumbnail fuzz target is about to start failing for the wrong reason. The thumbnail is moving to the viewer's shaded reduction, where each pixel weighs the page pixels at its edges by the part they cover. It will then no longer match the whole-page picture from thumbnailPixels pixel for pixel, not even at 260 pixels on a short page. The fuzzer should still catch real mistakes, such as a wrong size or a wrong amount of black, without aborting on faithful shading.

Today, after the size check, the fuzzer builds a ThumbnailScaler probe at 1728 columns to read its rowBudget. When thumbSize is 260 and the page's lines fall under that budget, it aborts unless the thumbnail's pixels equal thumbnailPixels' picture exactly. That equality held because single-line bands gave whole-pixel blocks. Once the thumbnail shades fractional coverage the way drawMonoShaded does, edge pixels differ, so the exact check would abort on correct output. The probe exists only for that check, so it goes too.

What still holds for any area is the total darkness, because both methods count the same black and split it differently. I'll compute the mean darkness, 255 minus each pixel averaged over the picture, for both images. I'll abort when they differ by more than 5% of the expected value plus 2 grey levels. That is looser than the unit test's 1% plus 0.5, since fuzzed pages are odd, and the absolute term covers nearly white pages. The check only applies when thumbSize is at least 64, because tiny thumbnails round the shape coarsely, and when lines is greater than zero, since an empty page is all white either way. The width and height check and the libpng round trip of the PNG stay as they are. The header comment needs to describe the darkness invariant instead of pixel identity, and cmath is needed for std::abs.